The driver, wizard and command-line code now produce structured messages and no longer pass English strings around. The product profile's fixed texts, the manual-upgrade advice and the retry advice among them, no longer serve as the source of expected English in tests. This router-run test file needs another source for the expected manual-upgrade English so that it still builds and still checks what the view shows.

In the parametrized check-failure cases, the legacy router that refuses the login expects "This router has firmware version 3.0. " followed by Text(ProductProfile::ManualUpgradeText). Messages are now built from ids and values. Other test files are switching to a shared test-support header, tests/support/ProductTexts.h, that holds the English of product texts such as ManualUpgrade, RetryAdvice and UpgradeSucceeded as std::string. To stay consistent I include that header here and build the expectation from ProductTexts::ManualUpgrade.c_str() passed through the same Text helper. That keeps the comparison at the level of the shown English.

I could build the expected value from Message(TMessageId::ManualUpgrade) instead. But that would test the message machinery against itself. A fixed English text checks what the router run really delivers to the view. The leading version sentence stays a literal. The case parameters and the other expectations in the file stay the same. The test still pins down that a 3.0x router refusing the login gets the manual-upgrade advice.